The fuzz target checks that the diff produces identical bytes with the scalar kernel, every other kernel, and several worker threads. Today it forces the threaded path by changing a process-wide test hook for the part thresholds and then resetting it. It also passes the store limit, iteration limit and worker count as loose positional arguments. The driver now accepts a single settings value that carries limits, worker count and thread thresholds. The fuzzer should use that value, so each run states its full configuration and no global state is left changed between calls.

At present the fuzzer works out `iteration_limit` and `store_limit` from `data[0]`. It runs `delta_diff_monitored` with those two limits and one worker under the scalar kernel, then under each other available kernel, and compares the lengths and bytes. For the threaded check it picks 2 to 8 workers from `data[1]`. It calls `search_parts_thresholds_for_tests(0, 0)` so that every part of every split is offered to the workers, runs the diff again, and resets the thresholds with `(-1, -1)`. That global toggle is the weak point. The configuration lives outside the call, and the thresholds stay altered for anything that runs between the set and the reset. `delta_diff_monitored` is also losing its worker-count parameter, so the current call sites will no longer compile.

The driver now has `delta_diff_with_settings`, which takes a `DiffSettings`. That struct holds `store_limit`, `iteration_limit`, `worker_count` and `threads`, a `ThreadSettings` for the part thresholds. I start from `diff_settings_default()`, put in the two fuzzed limits and set `worker_count` to 1, then reuse that one value for the scalar run and for every kernel run. For the threaded run I copy it, set the worker count from `data[1]`, and set `threads` to `ThreadSettings{0, 0}`. That matches the old `(0, 0)` thresholds, and the test support code uses the same value as its `EVERY_PART` constant. No reset is needed because nothing global changes. The include moves from `search_parts.h` to `search_settings.h`. I could keep calling `delta_diff_monitored`, but it now only takes limits, so it cannot express the worker count or the thresholds.

A few points need care. The kernel override through `search_kernel_use_for_tests` stays global. It is still cleared with `nullptr` before the threaded run, so that run uses the normal kernel choice as before. `effort_mode` comes from the defaults. With a monitor present, the driver replaces it with the mode mapped from the monitor's load. Without a monitor, it now takes the settings' mode where it used to be hard-wired to full effort. I should check that the default mode is the full search, so the fuzzer keeps exercising what it did.

The checks should stay exactly as they are: every kernel and the threaded run must return a non-null delta with the same length and the same bytes as the scalar single-thread baseline. The fuzzed limits still have to reach the fallbacks that only long pairs normally hit. The threaded comparison still has to force parts onto 2 to 8 threads, so that small inputs cover the worker path.